A new tidy command is coming that moves old items out of Downloads, either to the Trash or to a chosen folder. Today only trashing checks that an item is still the record's own, directly inside Downloads. Moving elsewhere needs that same check, or tidy could move the wrong file.

RecordTrash::trash currently does everything in one go. It refuses any path that isRecordablePath rejects, returning Outcome::refused with "not inside the Downloads folder". It reports Outcome::absent when fs::holdsItem says the inode no longer sits at the path. Only after those checks does it strip the tag and trash the item. The new TidyBatch archive path moves items with FileMover instead of trashing them, so it cannot call trash(). Copying the checks into TidyBatch would give two guards that can drift apart. Instead I split the checks out into a const refusal(path, inode) that returns an optional Result. It is empty when the item may leave. trash() then calls refusal and returns early, so its own behaviour does not change.

The diagnostic text becomes "Refused to take" because the guard now covers moves too. The header needs <optional>. A caller handling absent has an empty detail, so TidyBatch fills in its own message. The check and the move are not atomic. The archive code handles that window by comparing inodes after a same-device rename. Tests should pin down that trash keeps returning the same refused and absent results, and that refusal returns nothing for a valid, present item.